When a serial port is busy, the tool reports which process holds it. It does this by finding a process whose open file descriptors point at the device. That fails when several processes have the device open. With a pty bridged by socat, for example, socat keeps both ends open, so socat can be blamed while the real owner is a different process that locked the port. The report should name the process that actually holds the lock. It should fall back to "whoever has it open" only when no lock exists, such as when the tty is held in exclusive mode.

Today `PortHolder::find` canonicalises the path and walks every numeric entry under the proc folder. For each process it reads the `fd` links and compares each target with the device. The first match from another process wins, and a match from our own pid is kept aside as `self`. Any process that merely keeps the device open looks the same as the one that took the lock. A bridging process like socat holds both pty ends, so it can come first and be reported as the holder. That misleads the user.

On Linux the kernel already knows who took an flock. `/proc/locks` lists each lock with its kind, its pid, and the file as major:minor:inode in hex and decimal. So I stat the canonical device and scan `locks` under the same proc folder. I skip lines that don't parse into number, kind, mode, access, pid and file, and lines whose kind isn't FLOCK. Waiter lines ("1: -> FLOCK") shift the fields, so the kind read is "->" and they fall out naturally. The device triple is parsed with `%x:%x:%llu` and compared against `major`/`minor` of `st_dev` and `st_ino`. A match gives the holder directly. Building a holder from a proc directory (pid plus the `comm` line) now happens in two places, so I factor it into a small helper and reuse it in the fd scan. Other platforms have no such table, so the lock lookup compiles to a no-op there and returns nothing. `sys/sysmacros.h` is Linux-only, and so is the include.

The lock lookup goes first. If it finds nothing, the existing descriptor scan stays as the fallback. That covers a holder that never locked but keeps us out through the tty's exclusive mode. I considered trying to rank descriptor holders, but that is guesswork. The lock table answers the question exactly. Edge cases: if stat fails, or the locks file is missing or unreadable, I return nothing and fall through. The pid in a lock line may belong to a process whose `comm` is gone, in which case the command stays empty. A lock held by ourselves is returned as-is, which probably needs a look against how callers treat `self`.

Tests should use a fake proc folder. One should have a `locks` file whose FLOCK line matches the device's real dev/inode, plus another process with an fd to the device, and check that the locking pid and its comm win. Others should check that waiter lines and POSIX lines are ignored, that a mismatched inode falls back to the fd scan, and that a missing `locks` file keeps the old behaviour.